Handsets plugged in behind hubs get mixed up. When two handsets sit behind different hubs but on the same last port number, unplugging one can drop the other's name entry, because only the port number tells them apart. A handset's product and manufacturer strings also reach names and log lines with their raw control bytes, which can garble a terminal. A handset held by another program fails to open with no message at all, and the permission message only points at the udev rules file. Each handset should be told apart by its whole port chain, its text should arrive with control bytes escaped, and both failures should explain themselves.

Today `CWinUSBDeviceManager::RemoveDevice` looks up the name entry to drop using only `portNumber`, and `OpenDevice` builds each `DeviceNameId` from the port number and friendly name alone. Port numbers are only unique per hub. Two handsets at 1-1.2 and 1-3.2 both report port 2, so removing the second can erase the first one's name entry. I need the full location chain kept with each handle and with its name entry, and `RemoveDevice` should match on port and location together. The channel start info should probably carry the location too, so later messages can say which seat they mean.

I am keeping the location next to the port number, not putting it in place of it. Names are listed by port today, and other code probably reads `portNumber`, so I don't want to change what it means. A new test plugs handsets at {1,{1,2}} and {1,{3,2}} and opens them on channels 0 and 1. It checks that the channels map to port 2 with locations "1-1.2" and "1-3.2". Then it removes the 1-3.2 handset and checks that `RemoveDevice` returns channel 1. The single name entry left must be the one at "1-1.2". That pins down both the separate seats and the removal that matches on both fields.

The name comes from the handset's own string descriptors, and the host should not trust that text. A product string like "KX4" followed by ESC[2J, CR and LF would clear a terminal when it gets printed. Control bytes should appear as `\x` escapes with two upper-case hex digits. I extend the naming test with a fourth handset at {1,{7}} whose product is that string. Its expected name is "KX4\x1B[2J\x0D\x0A" written out literally. The other three names must stay the same: "KX4 Download Device", "Dravnik USB Device" and "Unknown". That means the device count goes to four. The "not present" check moves to port 8 and channel 4, since port 7 and channel 3 are now in use.

Today a claim that fails with busy returns `HresultFromWin32(kErrorBusy)` and the test asserts no notice is given. That leaves the user guessing. Now it should send exactly one notice that starts with "[USB] The handset at 1-2 is held by another program". The test checks that prefix with `rfind(..., 0)` so the rest of the wording can change, then clears the notices before the permission part. The permission notice still comes once per handset, ends in "\r\n" and names the rules file. It should also mention "uaccess" and "plugdev", since those are the two usual ways users get access. A test checking only the file path would not catch those words going missing.

There is a related problem I am covering in other files. Reading string descriptors happens while the window thread holds the table lock. A handset that never answers those reads should not hold up opening the others. The test bed needs a silent-strings mode that holds string requests unanswered. Those requests must be finished on unplug and on discard, or the test hangs. A stretched clock then keeps the stuck read stuck while a second handset opens.

The edge cases to watch are these. An entry with an empty location and port 0 when no handle info exists. Two handsets matching on port but not location. A name made entirely of escapes. I also need the `<map>` include for the seat comparison in the tests.